The handmade lens tests spell out the two detector failures, a missing hand model and an engine that refuses to prepare the models, twice. They appear once in the test where each stage fails at once and again in the test where the detector is made in the background. The two copies carry the same factory setup, status and detail text, so they can drift apart without anyone noticing. I want each of these two failures described in one place, so that both tests plainly check the same status and retry wording. The reported behaviour must stay exactly as it is.

Two tests each build a vector of FailureCase. EveryFailedStageShowsItsStatusReleasesTheCameraAndOffersTheReport lists cases for every stage, including "missing model" and "engine". AFailureMadeInTheBackgroundShowsItsStage lists those same two, then adds a "thrown" case of its own. In both tests the two entries are character-for-character identical. "missing model" sets detectorFactory to failingFactory("model", {"ModelLoadError", "hand_landmark_full.tflite is missing"}) and expects "MODEL LOAD FAILED" with "THE HAND MODEL DID NOT LOAD - PRESS TO RETRY". "engine" uses failingFactory("engine", {"EngineError", "unsupported op"}) and expects "HAND ENGINE FAILED" with its own retry sentence. The point is that the detector reports its own failures the same way whether it is built at once or in the background. That promise only holds while the two copies agree, and nothing enforces it today.

I'll pull each case into a small file-local function returning a FailureCase, missingModel() and engineRefused(), defined just after the struct. One comment above the two functions says these failures are reported alike in both modes. Both vectors then call the functions in place of the literal entries. I could instead use a shared const vector of the two cases and concatenate it into each list. Separate functions keep each list readable in order, and "thrown" and the other stage cases stay where they are. A static global FailureCase would also work, but FailureCase holds a lambda in a std::function-like field, probably. A function avoids questions about static initialisation order and keeps each test's copy independent.

Nothing about the order or contents of either list changes. Names, setup lambdas, statuses and details are copied verbatim, so SCOPED_TRACE output and the assertions stay the same. The loops in both tests remain as they are. I should check that FailureCase can be copy-initialised from a braced list inside a function's return statement. It can be aggregate-initialised the same way inside the vector, so that should hold.

The related audio tests are being tidied in the same spirit. Their repeated spectrum checks move into a shared expectTheTriadReplacesTheCarrier helper, but that is separate from this file. No new test is needed. The existing two tests should pass unchanged, and from now on they pin down that the immediate and background paths share one definition of these two failures.